When printing the guide, a chapter or section heading can still end up alone at the bottom of a page. This happens when the block after it, often a picture, starts on that page but its first line, or the whole picture, is pushed onto the next page. Headings should always print on the same page as the start of what they introduce, so readers never see an orphaned title.

In `paginate`, a heading counts as alone when the next block's page differs from the heading's page, and `pageOf` gets that page from the top of `blockBoundingRect`. The layout can move a line that does not fit to the next page while the block's top stays where it was, so the top says "same page" even though the visible content has moved on. A picture is a single line, so the whole picture can move while its block still seems to start beside the heading. That is why the check misses exactly the case it exists for.

I want to judge the next block by where its first line ends instead. So I add the block's top to the first line's `y()` plus its `height()`, and subtract 1 so that a line ending exactly on a page boundary counts as the earlier page. I put the division into a small `pageAt` helper that both functions use. If the block has no layout or no lines, I fall back to the block's top. The heading itself keeps using `pageOf`, because its top is where it prints. The print test probably also needs a change. It counts lines from `pdfimages -list`, and it should count distinct image objects, so that a picture drawn more than once does not inflate the count. What the test should pin down is that every picture appears, and that no heading ends a page with its picture on the next page.